When the manifest lists file sizes whose sum exceeds 64 bits, the update total wraps around, possibly to 0. That reads as "nothing to check", so stale files are skipped and recorded in the cache under the manifest's hash. Every listed file must still be checked and repaired.

Today `total_size` adds each `ManifestFile::size` with plain `+=` on a `std::uint64_t`. The sizes come straight from the server, so two entries of 2^63, or the largest value plus one, wrap to 0. A zero total is probably what the update flow treats as "nothing to check". The stale file then goes into the cache with the manifest's hash and is never fetched. The per-check counter `verified_bytes` in `check_local_file` has the same wrap through `fetch_add`.

I'll clamp the sum at the largest value with a shared `saturating_add` rather than reject such manifests. A clamped total is 0 only when every size is 0, so any non-empty list still gets checked and downloaded. The atomic counter gets an overload so that it stops where the total stops, and progress can reach 100%. The comments on `DownloadStage::total` and on `check_local_file` need to say this too. A test should use both overflowing pairs and check these things: both files are fetched, hashing reaches 100, and the last download event shows downloaded and total at the max. The cache should hold the real records, and a second run should fetch nothing.